The program's start-up error messages, the config file's name, its read limit and the list of queries it sends to the simulator are each written out by hand in several places: in the program, in the system tests, and in the configuration checker and preview tools that quote the program's messages back to the user. When one copy changes, the others silently fall out of step, and the tools can end up telling users a message the program never prints. These should have one source, so that the tests and tools always check or quote what the program really does.

Today the system tests repeat the program's behaviour as literals. The query test has its own list of twenty-one strings from "R/22" to "R/98", in a fixed order. The long-configuration test pads a comment with 10000 'x' characters, which works only because it happens to be larger than the 9999-byte buffer in the start-up code. The fatal-start cases hard-code texts such as "Parse error :\nmismatched tag\n", "No port for il2host in config.xml\n" and "Cannot resolve localhost. Error : 1\n". The missing-config test builds the long "Cannot open config.xml ... (looked in ...)" text and the note about config.xml.txt by hand, and the unreadable-config test expects "Read error\n".

The start-up code builds these same messages inline with fprintf and string concatenation, and keeps the file name and buffer size as private constants in an anonymous namespace. I am moving those into shared builders and constants: kConfigFileName, kConfigReadLimit, kReadErrorMessage, kParseErrorHeading, addressTooLongMessage, noPortMessage, cannotResolveMessage and cannotOpenConfigMessage. The query order comes from the kFlightValues table. The tests, the analysis tool and the preview wording then use them instead of copying the text. They probably live in the startup, configuration, xml_reader and il2connection headers, so this file includes all of those plus flight_values.h. I still need to check which name each header really exports. I could keep the literals and add a test that compares the copies, but that only detects drift after it has happened. Sharing the builders stops it from happening at all.

The builders return text without the line feed. The program appends "\n" when it prints, and the tests do the same. So FatalStart's expectedError becomes a std::string, because a const char* cannot hold a concatenation such as kParseErrorHeading plus "\nmismatched tag". The assertion then compares against expectedError + "\n". The missing-config case becomes a loop over whether a config.xml.txt is present, calling cannotOpenConfigMessage with "No such file or directory", the canonical folder and that flag. The old code left out " (looked in ...)" when the current folder was empty. The builder has to keep that behaviour, which needs a look when I write it.

Taking the queries from the table means the test no longer pins down their count or their form on its own. So I assert that the batch has 21 entries, as the test's name promises, and that each datagram of the first batch is four bytes long. The pairing check stays: datagram i and datagram i plus the batch size both match query i, which confirms that two full batches arrive in table order. The table's order is now the order that matters. It also changes the order in which the analysis tool lists value names, which now lists altimeter after turn, so that expectation has to move with it.

For the long configuration, I pad the comment with exactly kConfigReadLimit characters. The XML before the comment already takes up some bytes, so the document is still longer than the limit even if the limit changes. The IAS line after the comment is therefore still cut off, and the test can still expect only "ALT 0.0 m".

What the tests must pin down: exit status 255, the exact standard-error text built by the shared functions followed by a single line feed, no "Socket connected" on any fatal path, and the query batches as described. The checker's expectations should be rewritten around a small helper that wraps the program's own message in the "the program stops at start-up with" wording.